A least-squares refinement of force constants goes ahead even when it cannot work. That happens when more constants are flagged for refinement than there are observations, or when the observations cannot tell some constants apart because they are nearly collinear or have no effect at all. Today the run just moves the constants into nonsense or stops with a bare "singular" failure. Before a cycle moves anything, the refinement should refuse such a problem and name the force constants that cannot be determined. The start values should then be restored, so the user knows which flags to change.

Right now a run stops without a result only for the reasons in LsqStop: Singular, NoObservation, NotFinite and CycleCap. The centred fit does compute a determinant. But a small determinant says nothing useful, because it depends on the units of the constants. A nonzero one can also belong to a matrix whose worst direction is hopeless. And nothing ever tells the user which constants are to blame. So I want a measure that ignores scale. I scale the normal matrix to a unit diagonal, which gives the correlation matrix, and take its smallest over largest eigenvalue from LAPACK dsyev. The eigenvector of the smallest eigenvalue shows which constants make up the near-dependency. Any constant with a share of at least kLsqInvolvedShare gets named. The threshold kLsqMinConditioning of 1e-3 means a thousand-fold variance ratio. For two constants that is a correlation beyond about 0.998.

Some edge cases need care. A zero or non-finite diagonal means that constant changes no calculated value. That sets rcond to 0 and names only the constants with such a diagonal, without calling LAPACK. If dsyev fails, or the largest eigenvalue is not positive, I name every constant. The header declares lsqconditioning, lsqrefusal and lsqillconditioned. It also declares an LsqResiduals hook that the step-by-step refinements probably need for their own normal matrix; that still needs wiring in the solution pass. On the caller's side, the centring has to be factored out of lsqcentredfit into lsqcentredmatrix, so the check sees the same matrix the fit solves. The stop path splits in two: the message comes first, then the shared restore of the start values. The check also has to skip the case of one observation and one constant, which the fit already handles. The messages should name force-constant numbers, not refinement indices.

The test should pin down rcond for 2×2 correlation matrices, whose eigenvalues are 1 ± |r|. It should show that a constant of any scale on its own comes out at 1. It should cover correlations of 0.999 and -0.9999 beside a free constant, check that a constant without effect gives 0 and names only that constant, and check that a moderate correlation stays solvable.